A property info that holds a function, an engine object or an engine value keeps only the raw bits of that value. Nothing tells the engine's collector that the value is still in use. If a setter parses markup or runs a script while the info is alive, the object can be collected or moved, and the info is left pointing at something stale. Such an info should keep its engine value alive and valid for as long as it holds it. Reading it back, including through GetValue's pointer, should still give the current value.

Today types 9, 10 and 15 are stored as a uint64_t in the value union, _uJsvalBits. They get there through StoreJsvalBits, which packs the raw bits into a Value and goes through Store. GetJsval rebuilds a KxwJsval from those bits with FromRawBits. Nothing roots those bits, so an object they name can be collected or relocated whenever the engine gets to run during the info's lifetime. GetValue's pointer to those bits then names nothing valid. The KxwJsval type is becoming a rooted value: it holds a persistent root, its copy constructor and assignment re-store through it, and an engine thing is rooted on the thread's context.

So I drop the bits from the union and give the info a KxwJsval member that sits beside it. A union member cannot hold the root, since it has a constructor and destructor. StoreJsval copies the incoming value first, because it may be the info's own _tJsval. It then calls Store with an empty Value to reset the type, length and mark and to free owned storage, and then assigns the copy. Store itself clears _tJsval to undefined whenever the previous type was 9, 10 or 15, so a plain value stored later does not keep an engine object alive. CopyFrom has to copy _tJsval as well. GetJsval reads from the member. The Assign path still memcpys bits out of the argument and wraps them with FromRawBits. The JSObject operator and the KxwJsval operator go through StoreJsval too. GetValue's pointer for these types probably needs to point at the member's rooted storage, and that is worth checking.

A test should take an info holding an object, run a collection while it lives, and check that the object survives and that the value reads back the same. It should check that reassigning an info to its own value keeps that value. It should check that storing an int after an object lets the object go. It should check that a copied info holds its own root.